The librarian's menus, list and tests look up editor parameters through their own private table of indices for the MIDI channel per slot, current bank/program, performance bank/program, patch selection lists, device output and librarian area. The editor already has its own parameter list under the same names, so there are two copies of the same numbers that can drift apart. A drift would make a menu write the wrong parameter with no error. I want the librarian and its tests to read these indices from the editor's one shared parameter list, with no change in behaviour.

Today a header next to `TransferJob` declares a `PanelParam` struct of constexpr ints. Examples are `kMidiChannelSlot0 = 204`, with the comment "+ active slot; channel 1..16", `kCurrentProgram = 422`, `kCurrentBank = 426` and `kPatchSelectionListUpper = 791`. Its own comment says it is scoped because the editor's parameter list uses the same names. `BankParameter`, `ProgramParameter`, `BankNamePopupMenu`, `BankNumberPopupMenu` and `ProgramNumberPopupMenu` all index through it. So do the fake editor, the panel rig and the selector, folder-menu and list tests.

The trouble is the duplication itself. Nothing ties these numbers to the editor's real list. If a parameter is inserted or moved there, the librarian quietly reads or writes the neighbouring one, and the tests would still pass because they use the same private table. The fix is to delete `PanelParam` and point every user at the shared definitions in `librarian/TavroParams.h`. That way there is one source of truth. I could keep `PanelParam` and static_assert it against the shared list, but that keeps two names for one thing. Dropping it is simpler.

One name does not carry over as-is. The shared list calls the per-slot channel `kPartMidiChannel`, not `kMidiChannelSlot0`. Callers still add the slot, for example `kPartMidiChannel + slot`, so the shared list has to keep channels for the slots consecutive from that base. The "+ slot" uses of `kCurrentProgram`, `kCurrentBank`, `kCurrentBank2x`, `kCurrentPerfProgram` and `kCurrentPerfProgram2x` depend on the same thing. I still need to check the shared header and confirm that each of these is laid out that way, and that the values match what the librarian assumed. If they differ, the old table was already wrong somewhere, and I would want to know before relying on the tests.

Every file that used `PanelParam` needs the new include and the renamed references. That means the selector menu source, the fake editor in the panel test support, and the selector, folder-menu and librarian-list tests. The fake editor's setup of four channel params, the upper and lower selection lists and the device-out selection moves to the new names. So does the `kLibrarianArea` index passed to `CreateLibrarianViewControl`. I also need to search the rest of the project for leftover `PanelParam` users, for example anything touching `kPatchRename`, which these menus don't reference.

Edge cases to watch are in the arithmetic. `BankParameter` returns `kCurrentPerfBank` or `kCurrentPerfBank2x` without a slot offset in performance mode, but adds the slot to `kCurrentBank` or `kCurrentBank2x` otherwise. `ProgramParameter` picks `kCurrentPerfProgram` for models up to 1 and the 2x variant above that, both plus the slot. This work only renames what the offsets are based on and must not reshape them.

The existing tests should pin behaviour unchanged. In one test, bank 5 is stored in the 2x bank param and channel 3 in the first slot's channel. Choosing program group 3, item 4 must still emit "bank change 0 5 2 34" plus the slot 0 transfer job, and store 34 in `kCurrentProgram`. In another, slot 2 on model 1 with channel 7 must still give "bank change 0 0 6 24" and then "bank change 0 2 6 24". In performance mode on model 2, the 2x performance program of 61 must be the one sent. The folder-menu tests should still see the chosen index in the upper or lower selection param. The list test should still send only when the device output is non-zero.